Writing string tokens is slower than it should be on texts with many escapes or non-ASCII characters. The string escaper copies runs of plain bytes in single appends, but most real texts have only short runs between characters that need work. As a result the output string is grown in many tiny appends, each with its own capacity check. I want escaping to append to the output in large chunks while producing exactly the same bytes as today. Blockwise token writing must still join up correctly across calls, and any small budget should work.

Today appendRuns walks the input with a class table. Bytes classed copy are only counted into a pending run. When an escape, a backslash sequence, a line separator or a bad byte comes, it appends the run with out.append(run, length) and then appends the escape on its own through appendEscapedASCII, appendCodePoint or appendU4, or, for a bad byte, through utf8::append or a direct append of "\\ufffd". Each of those is another small append. At the end, for valid text that stopped at the limit, it steps back over continuation bytes so the block ends between characters. That is why the header asks for a budget of at least 4.

The cost comes from the number of appends. A run only pays off when it is long. In ordinary prose full of quotes, newlines or multibyte letters, runs are short, so the code does two appends per escape, each checking and maybe growing the string. I could reserve in out and write into it directly. But the output length is not known ahead of time, and resizing zero-fills up to six times the input. Instead I will write into a fixed buffer on the stack and append it whole. Each pass takes up to pieceBytes (1024) input bytes. Plain bytes are copied one by one into the buffer, since the runs are short anyway, and escapes are written by pointer-returning helpers: writeU4, writeEscapedASCII, writeCodePoint and utf8::write. The buffer size needs care. No byte taken writes more than 6 bytes, with '<' as \u003c the worst case, and an escape that starts just before the piece end reads at most 12. So 6 * (pieceBytes + 12) bounds what one pass can write. appendU4 stays for other callers, now built on writeU4.

The stopping rule changes. The outer loop only checks p < limit, so an escape or an unchecked multibyte character may run past the limit, but never past end. For valid text the lead byte is taken with length 1, and its continuation bytes are probably classed copy, so the loop may now stop in the middle of a character. I will drop the step-back. Since the bytes are copied verbatim, a further call that starts at the returned pointer continues the same byte stream. I still need to check that continuation bytes are classed copy for valid status. With this the budget only has to be at least 1, and the header comment must say so. The callers of appendTokenBody still need a look to confirm they never treat the returned pointer as a character boundary.

Behaviour should not change otherwise. I check isLineSeparator before the length now. That matches the old logic because a line separator is always a valid three-byte sequence. An invalid byte still becomes raw U+FFFD inside a token body and \ufffd in plain text. U+2028 and U+2029 still go out as \u escapes, whether they come raw or from a decoded backslash escape.

The header's opening comment describing runs found by a table must be reworded to describe pieces. The template is renamed appendEscaped, and appendText and appendTokenBody dispatch to it as before.

Tests should compare output with the present output on mixed texts. They should cover texts of exactly 1023, 1024 and 1025 bytes, and an escape or surrogate pair that begins in the last byte or two of a piece. A text made entirely of '<' checks the buffer bound. For appendTokenBody with budgets of 1 and other small values, the blocks joined together must equal a single call, including multibyte characters split across calls in valid text. Unchecked text should cover bad bytes and line separators at block edges.